Tests that check what a signal carried repeat the same pattern: count the spy's emissions, then compare the first argument of the first one. That is verbose. It also checks only one emission when a chooser or a drop can hand on several paths in order. The wanted outcome is shorter checks of the full, ordered list of paths a spy caught.

In the main view test, each chooser check compares the spy's count to 1 and then compares the first argument of the first emission as a string. Drop tests also need to compare which paths were handed on and in what order. A shared test-support header already holds small helpers in the testsupport namespace, such as onNextModal. So I'll add a function there that walks a QSignalSpy and collects the first argument of every emission as text into a QStringList. A single QCOMPARE against a QStringList then checks the count, the order and the values together, and a failure reports differing sizes or the first index where the lists differ.

I'm reading arguments with value(0), so an emission that has no arguments gives an empty string instead of asserting. The header needs the QSignalSpy and QStringList includes. The chooser tests in the main view test then switch to it through a using declaration. The drop label test probably uses it too, and that still needs checking.